Importing prices or amounts can store a different text than the windows store for the same figure. "2.5" stays "2.5" and "0" stays "0", while the article window writes "2.50". Numbers in columns that have their own statement should be stored exactly as the windows store them, so an export imported again yields the bytes the windows would have written.

In ReadImportField, a field's value is rewritten to the stored form only when IsStoredForm rejects it. A number like "12.5" or "0" already counts as a stored form, so it is kept as written. "2,5" does get normalised, to "2.50". The result is that a price imported as "2.5" and one entered in the window as "2,5" end up with different bytes. For columns with a statement of their own (the `own` case), I will always compute StoredText with DecimalsOf(rule, decimals). Other columns keep the old behaviour, so a number already in stored form is left alone there.

I only set read.stored when the computed text differs from the value, so that an already exact "2.50" is not marked as rewritten. The import test's expectations move from "0" and "12.5" to "0.00" and "12.50". A new article window test should import "2.5", "2,5" and "2.50" and compare them to the window's own VK and EK bytes.